Several test files each carry their own copies of the same small helpers. Between them they read and write file bytes, encode text as GB18030 or UTF-16, type non-Latin-1 text into widgets, find actions by text, prepare scratch folders, switch the current folder, and build a throwaway Dictionary folder of SQLite word tables. The copies have drifted apart. One dictionary builder adds NOCASE indexes and stores nulls as SQL NULL, and the other does neither. I want one shared set in the common test support header, so that each test stays short and every test file gets the same behaviour.

Today the lookup tests define a `Dictionary` class and a `CurrentDir` guard in their anonymous namespace. The popup tests define another `Dictionary` with the same shape. Each one opens a `QTemporaryDir` under the environment's temp folder, makes a Dictionary subfolder, makes the temporary folder the current folder, and writes SQLite tables named by `WordDatabaseCatalogue::tableName`. The lookup version removes any old file first. It indexes every column except Explanation and Correction with NOCASE, maps null QVariants to SQL NULL, and inserts inside a transaction. The popup version takes string rows and does none of that. Smaller helpers such as byte reads and writes, key typing and tree dumping probably repeat across other test files too. That is the cost I want to remove.

I am putting declarations into the shared test header and bodies into its source file. That source file gains the Qt SQL, codec, key-event and widget includes. To keep the header light I forward-declare QAction, QTextEdit, QTreeWidget and QTreeWidgetItem, and I include only QDir, QVariant and <functional>. QDir is needed because `CurrentDir` is written inline in the header. The dictionary becomes `TemporaryDictionary`, which takes a folder prefix and exposes `add` with a `keyIndexes` flag. The lookup tests pass true. The popup tests convert their string rows to QVariant lists and pass false. Each test file keeps a thin `Dictionary` subclass, so the call sites do not change. I considered a single behaviour with indexes always on. I rejected it because the popup tests never had indexes, and a flag keeps their databases exactly as they were.

There are a few details to get right. The read helpers differ only in what they return when a file cannot be opened: `readAll` returns "<unreadable>" and `fileBytes` takes the fallback as a parameter. `writeAll` checks both the open and the byte count. `writeFile` checks only the open, which matches existing callers. These helpers use QVERIFY, so they return void, and a failure ends only the helper, not the test. Callers may need to check `QTest::currentTestFailed()`. `utf16Bytes` writes the byte-order mark and then swaps bytes by hand. `makeTestWorkFolder` adds a hash of the data tag, so tags with odd characters still give valid folder names. `typeText` sends paired press and release events carrying the character, because `keyClicks` handles Latin-1 only.

The existing lookup and popup tests are the real check. They should pass unchanged against the shared dictionary. That shows nulls still store as NULL, the NOCASE case-insensitive lookups still behave the same, and the current folder is restored after each test. Other test files that still hold private copies of these helpers need a look, to switch over or to avoid clashes with the new global names.